The plugin picks a name for its list file in the temporary directory and only opens it later. In between, someone else can put a file, a directory or a link under that name, and the plugin would then open, empty or follow it. The list file should always be a brand-new file that only the user can read or write.

Today UniqueTempFileName reserves a name through CreateTempFileName and drops its extension. It then loops over FileExists until base plus ASuffix, or base plus a counter plus ASuffix, is free. It registers the name and returns it without creating anything. CreateListFile later opens that name with fmCreate. So the check and the open are separate steps. A directory under the name does not count as taken, and whatever is at the name when the stream opens it gets truncated or, if it is a link, followed. I will move the "is it free" decision into the create call itself. CreateFileW with CREATE_NEW and no sharing opens nothing that already exists, a link included. On ERROR_FILE_EXISTS, ERROR_ALREADY_EXISTS or ERROR_ACCESS_DENIED I try the next counter. Any other error, or running past MaxNumberedNames, gives InvalidHandleValue. The function returns the open handle with the name as an out parameter, and only a name that was actually created gets registered. Owner-only permissions on POSIX depend on the CreateFileW shim, which I still need to check.

CreateListFile then needs a small RAII holder that keeps the handle open until the list is written. It has to write through that handle rather than reopen by name, which probably means changing how TTextStream is set up. It keeps the existing check that the temporary directory is not empty. Tests should pin down several things. The prefix and reserved base are kept, both names are registered, and the contents can be written through the handle. POSIX permissions are owner read and write only. A missing directory fails with an empty name. An existing file, a directory and a link are skipped untouched and left out of TempFiles. The TCurrentDirectory helper, which relied on relative names, can then go.